The Qt desktop build has no way to show the sewing simulator. When the controller enters or leaves Sew Simulation mode, or the simulation moves on, nothing appears on screen. The desktop host should show, hide and refresh a docked simulator window, as it already does for the Object Properties window.

TQtHost already looks after the properties window through a Properties pointer. ShowPropertiesWindow brings it up and ClosePropertiesWindow hides it, and each checks for null first. The main window is about to build a TSimulatorWindow, dock it on the right, keep it hidden, and hand it to DesktopHost.Simulator. So the host needs three matching hooks: show the window, close it, and react to a change in the simulation. I follow the properties pattern and do not create the window lazily in the host, because the main window owns the dock. Each hook returns early or does nothing while Simulator is null, for example during startup before the main window has set it.

Showing the window first calls Refresh, then show and raise. That way a dock that was hidden never shows stale state. Closing only hides it. The exit path stays on the main window's OnExit, which calls Nl.ExitSimulation. SimulatorChanged only refreshes. The header probably needs the Simulator member and the three overrides, and these should still be checked against the host interface. A test could confirm that entering simulation mode makes the dock visible and refreshed, and that leaving it hides the dock.